Creating the main window can crash when its first move, to its monitor's scale, lands it on a monitor of a different scale. WM_DPICHANGED then arrives before the window is fully built. That DPI change should be taken calmly: the window should end up sized and laid out correctly for the new scale.

Today TPlatform::OnDpiChanged stores the usable DPI in dpi_ and refits the controls with FitControlsToDpi. It then calls menuBar_->FitToDpi without checking anything, and then moves the window to the suggested rectangle. While the window is being made, its first move can cross onto a monitor of another scale. That move triggers WM_DPICHANGED synchronously, before the tool bar exists, so menuBar_ is still null and the call dereferences it. The fix is to skip the menu bar when it is not there yet. That should be enough, because the bar is probably built afterwards at the current dpi_. It is worth checking that the construction path really uses dpi_ when it creates the bar. Deferring or ignoring the message would lose the suggested rectangle, so I keep the rest of the handler unchanged.

The controls may not exist yet either. FitControlsToDpi on Hwnd() probably just walks whatever children exist, but that needs a look. A test should send WM_DPICHANGED at 144 from the DPI source during construction. It should then check three things: the client size stays 720×848, Edit2's font height is -18, and Button3 sits at its rectangle scaled to 144.